The dive dataset class mixes three jobs awkwardly. It inherits publicly from the loaded dive data, so every data list and helper leaks into its interface. It keeps its six GL objects as bare names with a hand-written destructor that has to list each one. And the default dataset directory is spelled out as a string literal in more than one place. I want the class to own its data instead of being it, to expose only the read access and time queries callers actually use, to hold its GL objects so they clean up by themselves, and to have one shared default directory.

Right now DiveDataset derives publicly from DiveData. Its constructor calls Load, then Upload, which generates three buffers and, when glGenVertexArrays exists, three vertex arrays, all stored as plain GLuint members. The destructor deletes them one by one through the local DeleteBuffer and DeleteVertexArray helpers, in the order segment, solution, motion, each vertex array before its buffer. Copying is deleted by hand. DrawTrack reads motion_track and solution_positions and calls Lookup and the position queries as inherited members.

The inheritance is the main problem. Callers can reach Load, the raw lists and every helper through the dataset, even though the object is meant to be loaded once and then only read. Composition fixes this: a private DiveData m_data, a const Data() accessor for the lists, and forwarding for the three time queries the renderer uses, SolutionPositionAt, MotionPositionAt and SolutionDirectionAt. Inside the file, every inherited access turns into an m_data access: the Load call in the constructor, the track selection, Lookup and the position queries in DrawTrack, and the vectors that Upload sends. In Upload I'll bind local const references to m_data.motion_track and m_data.solution_positions so the glBufferData calls stay short.

For the GL names, I'll use the owning handles from gl/gl_object.h (GLBuffer, GLVertexArray) instead of a second hand-written destructor. The test fixture's program can move to GLProgram with Reset and Ref as well, so these handles fit the project. Create replaces glGenBuffers and glGenVertexArrays, and the two delete helpers and the destructor go away. The handles probably can't be copied, so the explicitly deleted copy operations aren't needed. The calls that take a GLuint, like BindVertexArray, glBindBuffer and PointAttributeAtBuffer, should keep working through the handles' conversion to GLuint. The ternary in DrawTrack picks between two lvalues of the same handle type and then converts, so it doesn't copy anything.

The destruction order needs care. Members are destroyed in reverse declaration order, so declaring motion_buffer, motion_vertex_array, solution_buffer, solution_vertex_array, segment_buffer, segment_vertex_array in that order tears down segment first, then solution, then motion, each vertex array before its buffer. That matches the old destructor exactly, and I'll say so in the header comment. m_data goes after them and is destroyed first, which does no harm. Loading still happens before any GL object is created, so a throwing Load still leaves nothing behind. On contexts without vertex-array objects, the array handles stay 0, and DrawTrack still re-points the attribute when vertex_array is 0. While I'm here, I'll rename vertexArray to vertex_array to match the file's snake_case.

The default directory "data/spiral_long" appears in the constructor's default argument, in DemoApplication and in the default-dataset test. I'll make it one inline constexpr constant in dive_data.h, next to the loader, and use it in all three places.

For tests: the dataset tests have to go through Data() for the lists and .Get() where they compare handle names against 0. LineStripStopsAtTheCurrentPosition should also check the forwarded queries directly: MotionPositionAt(1.5).x is -0.1, SolutionPositionAt(0.5).x is -0.4 and SolutionDirectionAt(0.5).x is 1.0. That proves the forwarding reaches the data. The destructor test still has to show that all six names are no longer valid once the dataset leaves scope, now that the handles do the deleting.